The source doesn't follow the project's formatting conventions in a few places, and that clutters reviews with whitespace noise. In the engine error-text switch, short case labels take two lines, with the return on its own line, even when the whole case fits on one line. Trailing comments after a closing namespace brace have one space before them where two are wanted. Braced initializer lists in tests carry inner padding spaces. The code should match the agreed style so future diffs show only real changes. Behaviour must stay the same.

EngineErrorText maps an HRESULT to a user-facing wide string. Every case, including short ones like MediaNotFound, ResetFailed, E_OUTOFMEMORY, D3DERR_OUTOFVIDEOMEMORY and default, is split so the return sits on the next line. The closing brace of namespace graphics has a single-space trailing comment. The same patterns occur elsewhere: the EngineError namespace close, a global with a trailing comment in the device-list tests, and brace lists like { { 640, 400 } } in those tests. Taken together, this looks like the formatter configuration has changed, probably to allow short case labels on a single line, to require two spaces before trailing comments, and to use Cpp11 brace style without inner padding.

My plan is to reformat the files rather than hand-edit scattered lines, so every file comes out consistent. Cases whose string continues across several literals, such as NoWindowableDevices or the Direct3D init message, stay multi-line because they don't fit on one line. The one-line form applies only where the return fits. None of the string contents change, and none of the case values or their order change. The edit is purely whitespace.

No new test is needed. The existing DeviceList tests, changed only in whitespace, should still build and pass, which shows the reformatted initializers keep the same values. It's worth confirming the formatter config file is committed with this change so CI and other contributors produce identical output. It's also worth grepping for any remaining single-space namespace-closing comments.